The fault matrix proves that a fault injected at any command leaves the tool in a defined state and that the next download succeeds. It does not catch leaks: an aborted download could leave the image file or the old serial line open. Every fault kind should be shown to leave no file or line open, whatever command it hits.

Today `EveryCommandEndsDefinedAndTheNextDownloadSucceeds` loops over each command index up to `quit`. It injects a fault at that index, then calls `DownloadCleanly`, which checks the log text, the command list and the flashed bytes. Nothing looks at process resources, so a fault path that forgets to close the image stream or the port would still pass. The shared header already offers `OpenFileDescriptors`, which counts entries under /proc/self/fd less the iterator's own. I plan to narrow that header to what the fault matrix needs and drop the resident-memory and expected-block helpers it doesn't use. Anything else that still includes them needs a check.

I'll record the descriptor count at the end of every clean download in a `m_fds` member, since that is a point where no fault is in flight. After the loop I'll assert there is one entry per call, `quit + 1`, so the indexing is sound. Then I'll expect the last count to equal the second. I compare with the second entry and not the first because the first download probably opens something that stays open, so the steady state starts after it. If the counts match across every injected fault, no fault end leaks a descriptor. Comparing the ends and not every step keeps the test simple, and a leak would still accumulate into the last value.